When the network picks a play, it evaluates every play in the generated list, even when two plays lead to the same final position. Different move orders often land on the same board, so the network does redundant work, and this cost adds up over many games and races. The search should evaluate each distinct resulting position only once. The chosen play must stay exactly the same as today, including which of several equal plays wins. Choosing plays should simply get cheaper, especially in positions with long play lists.

Today `bestOfFirst` walks the first `count` plays of the list. For each one it applies the play to `position`, asks `chancesAfterPlay` for the outcome chances, takes the play back and compares the cubeless equity. The network therefore runs once per play, even when several plays produce the same placement. A later play reaching a position that an earlier play already reached is judged identically. Since the first one found is kept, the later play can never be the one chosen. Skipping it changes nothing about the result and saves a full evaluation.

To spot repeats I want a small open-addressed table keyed by `placementHash` of the resulting position. It stores the index of the play that first reached each position. The hashing helper is needed at the neural level, so `placement_hash.h` moves under `rules/`, and the engine's include has to follow. The build files probably need a look as well.

A hash match alone is not proof. On a match I take the current play back from a copy and apply the earlier play, then compare with `samePlacement`. I do this instead of storing whole positions, because it keeps each slot to an int and a 64-bit digest.

The table starts at 16 slots and doubles while it is under 2048 and under twice the play count. I avoid a heap allocation per call by using fixed `std::array` storage of `kSlots`. Inserts stop once `stored_` reaches half the size. That guarantees probing always finds an empty slot and ends. Once the table is full, plays are simply judged as before, which costs time but never correctness. Slot arithmetic masks with `size_ - 1`, so the size must stay a power of two.

A test should pin down several things. The chosen index and equity must match the unskipped search on lists that contain duplicate-reaching plays. The first of equal plays must still be the one returned. A list long enough to fill the table must still give the same answer. The `position` passed in must be unchanged after the call.